The last pass re-reads the data even when the optimiser's final pass was already made at the same parameters. That costs a full pass for nothing. It should be reused, giving the same estimates, listing, sums and computable-record bitmap. Programs that read _ITER_, have CONTROL variables or contain PUT statements still need the real last pass.

Today run_last_pass allocates the computable-record bitmap once, through allocate_bitmap, just before ruvass. After that the last pass is the only pass that sets bits in it. With the last pass now able to take the optimiser's final pass through recall_last_pass, the bitmap has to be formed by whatever pass stands in for it. Several passes can then write into the same buffer. A record that was computable at one point and not at another would keep a stale bit unless each forming pass starts from zero.

So I move the allocation into start_last_pass, which every forming pass runs at its start. There it allocates if nothing is there yet, sized from determine_n_obs over the whole BY group, and then zeroes the buffer. Clearing in run_last_pass instead would wipe a recalled bitmap before it is used, so that would be wrong. If the allocation fails, the byte count stays 0 and the memset is skipped. The test should use a missing y and weights, and compare pass counts, OUTEST rows, the listing, the sums, iobs, nobs and the bitmap bytes between runs with and without reuse.